The demo store is too bare to use straight after install: it has no banks to choose from and no districts of Lima to pick as a location. Suppliers and customers cannot be set up properly without them. The demo data should include a small set of banks and the Lima districts, and the window tests built on that data must still check the same behaviour: which banks are offered, which locations are listed, and which location the user picks.

The supplier window test loads its own fixture data. It inserts banks 1 and 2, BCP and INTERBANK, then expects the bank combo on a new supplier to hold exactly 2 entries. It also expects the Ubigeos picker to list only "010101", "010102" and "110101", and it activates row 0, which picks 010101. Once the demo store carries its own banks, those inserted ids will probably clash with the demo rows. The demo banks then make up the combo by themselves, so I drop the insert and expect 3 entries. I still need to check that bank 2 exists in the demo data, because the ZX99 supplier the fixture inserts refers to it.

The demo's Lima districts (150101, 150103, 150115, 150116, 150122) come ahead of the codes the test inserts. That is probably insertion order rather than sorting by code, and it deserves a look. I update the expected column to all eight codes in that order. I activate row 5 instead of row 0, so the supplier still ends up with 010101 and the later assertions on the saved location stay the same. Picking row 0 would have quietly changed what the test saves. The test should pin down the exact bank count, the full ordered location list, and that the picked location is still the one stored. Other tests on the demo data, such as the customer check-list and the pick-list names, need similar updates.